The test that checks each phase's time-out in the fetch hardening suite uses upper bounds that are too tight: 2 to 6 seconds per case. On a loaded machine or a sanitizer build these cases can go over their bound and fail even when the time-out works. The bounds should leave a few seconds of headroom so the test stays reliable. They must still sit far below the stacks' default time-outs of 30 seconds and more, so a time-out that is never applied is still caught.

TimeOutsHoldInEveryPhase runs several cases side by side: a request to a silent server, a POST of a large body to that server, a stall after some data, a silent TLS handshake, and a trickle. Each case sets a time-out of 1 or 2 seconds, and each asserts that it ends within a limit. The limits are 2, 3, 3, 3.5 and 6 seconds, which is only a few times the configured time-out. The comment calls these functional, not timing goals, but the margins are thin. Scheduling delay on a busy runner, or slowdown under a sanitizer, can push an honest case past its limit, and then the test fails for the wrong reason.

I raise each limit so it keeps several seconds of slack: 6, 8, 8, 9 and 12. The trickle gets the most because it can pass through more than one phase. I keep the same ordering between cases. The bound that matters is the stacks' defaults of 30 seconds and up. Every new limit stays well under that, so a time-out that is never applied still fails. I rewrite the comment to state this reasoning in place of the "about 3x" wording. The cases still run in parallel, and a case that outlives its limit is still ended by stopping its server. Nothing else in the test needs to change.